The game session keeps its own copies of the Solve, Check, Reset and Play command flags, copied out of the state table each time a state is entered. Those copies say nothing the table does not already say, and they have to be kept in step by hand. Begin also assigns the game type twice on the generator path. I want the session to read those four flags from the state table directly, and to set the game type once. Hint stays as it is, and so does every command the user sees.

Today Switch sets GameState and then copies five fields of StateEntries[NewState] into SolveEnabled, CheckEnabled, HintEnabled, ResetEnabled and PlayEnabled. Commands then hands those copies out. Only Hint has a reason to be stored: it also follows the board while playing. The other four are pure mirrors of the table row. They still matter, though, because GameState can change without a Switch. Begin with a Make generator writes GameState = Start.State directly, so the command flags must stay those of the state last entered, not of GameState. That rules out the obvious shortcut of indexing StateEntries by GameState. Instead I keep a single Entered member that Switch sets along with GameState. Commands reads Solve, Check, Reset and Play from StateEntries[Entered], and HintEnabled remains a real field.

One edge case is the fresh session before any Switch. The old defaults were all false except Play, which was true. With Entered starting at Designing, those defaults now come from the Designing row, so I need to confirm that row has Play on and the other three off. If it doesn't, the opening menu changes. In Begin, the game type was set inside the Make branch and again after the grid handling. Setting it once, before the branch, keeps it in place before Make runs and changes nothing on the other paths, since nothing between the two points reads it.

In the header I replace the four bools with Entered and document what it means. I also group the private helper declarations with Switch. A test should check Commands on a new session, after Switch into each state, and after a generator-driven Begin whose state differs from the last one entered.